The file-handling layer and the code that uses it (download target, SBP converter, the Windows file opener) still lean on Qt's QString, QFileInfo, QDir and QFile just to check, size, resolve, delete and name files. That ties non-GUI logic to Qt for no real gain, and it should work with the standard library alone. Separately, on Windows, replacing a file fails at once when a virus scanner or indexer holds the target open for a moment, so saves fail at random. Such brief holds should be waited out. A read-only target should still fail promptly with a permission error.

Today the Windows branch turns UTF-8 names into wide strings through QString::fromStdString(...).toStdWString(), and OutputFile::errorText goes through qt_error_string. Elsewhere, SameFile compares QFileInfo::canonicalFilePath values. SbpBaseName and SbpExtension use completeBaseName and suffix. Existence checks use QFileInfo::exists, the KML path comes from QDir::current().absoluteFilePath, and DownloadTarget sizes and removes files through QFileInfo and QFile. On Windows, ReplaceFileAtomically makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. A file that a scanner has open briefly gives access denied or a sharing violation, so the replace fails even though a retry a moment later would work.

The fix for the rename is a bounded retry. It applies only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Access denied is ambiguous, so I check the target's attributes first. If FILE_ATTRIBUTE_READONLY is set, retrying is pointless and I report EACCES at once. Otherwise I sleep 100 ms and try again, up to 10 retries. When those run out I report a sharing violation as EBUSY, so callers can tell "busy" apart from "forbidden" and from the generic EIO.

For the Qt removal, the standard library already has what is needed in std::filesystem. I use the error_code overloads throughout so nothing throws. Names are UTF-8 std::string, so I build paths from a u8string and read them back through u8string. That keeps non-ASCII names right on Windows, where the narrow constructor would use the ANSI code page. The wide conversion for MoveFileExW and ShellExecuteW moves to a small WideFromUtf8 helper in platform/WideText.h. errorText switches to std::strerror, since error_ holds an errno value.

I add FileExists, RegularFileSize, AbsoluteFileName, CanonicalFileName and RemoveFile to the header, each described by what it does with links and missing names. A dangling link does not count as existing, and an empty name never exists. RegularFileSize returns -1 for anything that is not a regular file. CanonicalFileName returns empty when resolution fails, so SameFile keeps its "empty means no match" rule. AbsoluteFileName normalises "." and ".." lexically but keeps links. It falls back to the input name if absolute() fails. RemoveFile wraps the existing RemoveName and treats 0 as success.

Callers then change to match. DownloadTarget's "exists but is not a file" becomes FileExists plus a negative RegularFileSize. In keepIncomplete the byte count is now -1 rather than 0 for a non-file, but the bytes > 0 test treats both the same. SbpBaseName and SbpExtension take the text after the last separator, which includes backslash on Windows. They split at the last dot, as completeBaseName and suffix do. A trailing dot gives an empty extension. The non-Windows opener still uses QProcess, so this does not remove every Qt use on every platform.

A test should walk a table of cases: a regular file, a folder, a link to the file, a dangling link and a missing name. For each it should check existence, size and canonical name, with the canonical directory as the expected prefix. It should also check that an empty name does not exist, that AbsoluteFileName strips ".." without resolving the link, and that a relative name resolves against the current path. Finally it should check that removing the link leaves the target in place and that removing a missing name reports false. The Windows retry loop is probably hard to pin down portably, because it needs another process holding the file open.